The keystroke benchmark starts timing while a freshly opened document is still being laid out in the background. Early keys then wait for that layout, so median, p99 and worst numbers are inflated and noisy. It should measure steady typing and report which key was the slowest.

Today the benchmark builds a Window, puts the caret at the middle of the document, waits for a paint and then times `keys` presses of H. Qt lays out an opened text in the background, and per the open rows a key pressed before that finishes waits for the layout up to the caret. The layout probably runs again once the scroll bar appears. So the first keystrokes pay for work that has nothing to do with typing, and that probably makes worst_ms and p99 largely measure layout. Before waiting for the paint, I pump events and ask the document layout for its documentSize a few times, three passes, so that the second layout triggered by the scroll bar also settles.

A fixed loop is simpler than waiting on a layout signal, and each documentSize call forces the layout to complete. To check that the fix works, I also record the index of the worst key as a worst_key counter. If the worst key still lands at index 0 across runs, settling is incomplete. Median, p99 and worst_ms stay as they are. The advance-cache rework in the shaping code is separate and does not need to change here.